When a save or write only changes the state digits of records (read flags and similar numbers), every entry whose line was kept as read loses that line. It is decoded on the spot and known only by a hash from then on. A pass that should touch a few digits ends up decoding every changed entry, which defeats deferred decoding. I want such entries to keep an up-to-date line. Repeated state-only saves and writes must still produce exactly the file a full write would. An entry decoded later must hold the same fields as one decoded at once.

Today `UpdateTracked` walks the changes and first copies `change.numbers` into `disk.numbers`. Then, for any entry with `disk.kept`, it decodes the entry through `Decoded`, builds a view, stores `HashView(v)` in `disk.hash` and clears `disk.kept`. The kept line still holds the old digits, so this is the easy way to stay consistent. The cost is that a pass that only changed numbers forces a full decode of every touched entry and throws away the raw line that deferred decoding relies on.

The file has just been given these digits in place. So the kept line can get the same edit and remain the entry's line. I'll add a helper, `PatchDigits`, that takes the line, its length, and the before and after number arrays. For each number that differs, it finds the field by counting `kNumberField[k]` tabs with `memchr` inside the line's length. It asks `OneDigitApart` for the old and new digit strings and the one position that changes. It then checks that the field holds exactly the old digits followed by a tab. All positions are collected first and written only once every number has passed, so a failure leaves the line untouched. On failure, meaning a missing tab, other digits than expected, or a number moving by more than one digit, I fall back to the current decode-and-hash path. Writing through `const_cast` on `disk.kept` is acceptable because that line lies in `keptLines_`, bytes this index owns.

Order matters. The patch compares against the old `disk.numbers`, so copying `change.numbers` into `disk.numbers` has to move after the patch attempt instead of before it.

The other half is `DecodeDeferred`. When the line cannot be lent and falls back to `FieldReader` and `ParseSummary2`, that parse also writes `isMultipart`, `Disposition`, `TransferEncoding`, `priority` and `ContentClass` from the line's text. Entries now keep their lines across digit changes, so a deferred decode should not let the text override number values the entry already holds. I'll save those five values before the parse and restore them after it, with the comment that they keep what the read gave the entry. Whether the lending path `LendSummary` already leaves them alone probably deserves a look, so both paths agree.

The test should extend the state-only pass case. After the first save, or the first write, it flips `state.read` on every record in both the index and the expected copy. It then saves again and writes again, and requires the file to equal `Written(expected, true)` each time. These passes run over the patched lines. Finally, the fields of lazily decoded entries must still equal those decoded at once, which also covers the restored number fields.